The record toolbar has no way to print physical labels. Staff need to put barcode labels on catalogue items, and later print member cards. The catalogue form should get a toolbar button that prints item labels, either for the item under the selection or for the whole list. It should have its own tooltip, "Cetak Label", and the shortcut Ctrl+L. The toolbar should also know a card-printing command, with tooltip "Cetak Kartu" and shortcut Ctrl+K, so another form can offer it. Both buttons need icons that match the existing hand-drawn set and read clearly at toolbar size.

The icon file keeps a table, kDrawings, that pairs image names such as IMAGE_DATA_ADD, IMAGE_PRINTER and IMAGE_UP with small painter functions. The toolbar's LookOf maps each RecordCommand to one of these names, a short name and a key sequence. There are two new commands, Labels and Cards, and LookOf will return IMAGE_BARCODE and IMAGE_MEMBER_CARD for them. So the drawing table needs entries under exactly those names. Without them the lookup has nothing to paint, and the lines in kDrawings probably need to match the strings in LookOf character for character.

Both icons show a printed code, so I want one helper, bars, that fills a rectangle with dark strips of varying width from a fixed width table. Each width is scaled by r.width()/13, with a gap of r.width()/26 between entries, and only every other entry is painted. The table has twelve entries, and the loop stops at the end of the table or once x passes r.right(). I use std::size on the static array, which needs <iterator>. I could have drawn random bars or a fixed bitmap, but the table keeps both icons identical in rhythm and lets the helper work at any size. That matters because the member card's strip is only 3.4 units tall. One edge case: since the check is on x and not on x plus w, a painted bar could run past the right edge of r, although with this width table the last painted bar ends at twelve thirteenths of r's width. At this table that cannot happen, but it is worth keeping in mind if the helper is reused.

barcodeLabel is a white rounded label with a grey outline, with the bars and a short text line under them. memberCard is a blue gradient card with a white head and shoulders on the left, two text bars to the right, and a white rounded strip along the foot with the bars on it. The colours follow the palette the other drawings use, through hex(). The table is also reflowed to one entry per line, because eleven entries no longer fit the three-per-row layout cleanly.

Elsewhere the enum gains Labels and Cards after Import, the header comment gains a row, and the tips gain two. The catalogue form adds the Labels button and a printLabels method that walks the grid blocks keyed by "Id" and passes the selected item and the full list to the label dialog. The Cards command has its look defined, but no form uses it yet, probably a member form later. The dialog itself lives in labels/label_dialog.h and still needs a look.

A test should check that every name LookOf can return, including IMAGE_BARCODE and IMAGE_MEMBER_CARD, resolves to a drawing in kDrawings, so that no toolbar button ends up blank. A render smoke test at the toolbar's icon size should confirm that both drawings paint without asserting and that the bars stay within the label area.